When a tcp destination names a host that cannot be resolved, the lookup failure is retried at the retryInterval written in that same URI, even though that URI never became usable. The pace in force before it should govern such retries instead. A URI's own retryInterval and connectTimeout should apply only once its host has resolved. That way a broken URI cannot choose how often its own failure is retried.

Today StepUninitialized reads retryInterval and connectTimeout from the parsed URI's parameters right after parsing, before the schema is checked and before any lookup. When the tcp lookup of a bad host such as "a..b" fails, the URI failure is handled with a transition to WAIT. That retry then already uses the URI's own interval, which is probably the 5 seconds the test advanced by. I'll move the reading of these two parameters into a helper, TakeRetryParameters. For schemas other than tcp I call it at once, since they have no lookup. For tcp I call it only after AddressKnown() succeeds, just before the transition to INIT_FOR_ACCEPT or START_CONNECT. connectTimeout only matters once connecting begins, so deferring it costs nothing. Without the local parameters reference, isAcceptor and randomPort read uri.parameters() directly.

I could instead special-case the interval in the lookup failure path. But that would need the old value saved, and taking the URI whole at one point is clearer. In the test, each retry should land on the 10-second pace in force. Advancing 10000 ms should give a second "Unable to resolve host: a..b" log. A further 9900 ms should add nothing, and 100 ms more should give the third. The destination's state events should then show one more "UNINITIALIZED -> WAIT", "WAIT -> UNINITIALIZED" round.